The editor window now opens before the retouching networks finish loading, and the photo or batch list only opens once they have. The window tests still assume the old timing. The batch test waits a fixed few seconds for thumbnails and then clicks Start Processing, which can land while loading is still going on. Nothing checks that a photo opened after the window still shows up in the window title. The tests should wait for the loading to end before acting, and should confirm that the title names the photo.

The window helpers here drive the real app through xdotool. `windowShown` looks for a visible window whose name contains the hard-coded "Morvalinde Velk". `waitForFirstRun` waits for the progress popup that appears with the window's first frames and returns once it goes. The app test that retouches the batch list moves the mouse, sleeps 3s "for the thumbnails", and clicks Start Processing. With the networks loading in the background, that popup now covers the load, and the thumbnails only appear after it. A fixed sleep is the wrong thing to wait on.

I want the batch test to wait for loading the same way the edit test waits for its first run. The popup behaves the same: it comes up with the window and goes when the load ends. So I reuse `waitForFirstRun` with a 600s limit, and I keep a short sleep afterwards for the thumbnails to draw. I also widen the helper's comment so it covers loading the networks. I prefer this to a longer fixed sleep, which would still race on a slow machine and waste time on a fast one.

For the edit test, the photo now opens after the window already has its title, so the window code has to update the title on a later frame. To check this, I give `windowShown` a name parameter that defaults to the current string, so existing callers stay the same. After the first run ends, the test expects a visible window whose title contains "portrait.png". The name is spliced into the shell command inside single quotes, so a name containing a quote would break it. The names the tests use are fixed, so that is acceptable here. xdotool probably treats the name as a pattern, and the dot in "portrait.png" would still match the literal title.